Several fuzz harnesses each carry their own identical copy of the code that puts a fuzz input into an in-memory file reachable by path. When that logic needs a fix, every harness has to be edited the same way, and the copies can drift apart. The harnesses should instead share one implementation of this step, so that each one just hands over its bytes and gets back a path.

Right now this FLAC harness has its own InputPath, which lazily calls memfd_create("song.flac", 0) and builds a "/proc/self/fd/N" string. It also has a Check helper that aborts on failure. On every input it recovers the fd by running std::atoi on the path at offset 14, truncates the file, and pwrites the magic-prefixed bytes. The MP3 harness holds the same code under the name "song.mp3", so both harnesses repeat this logic, including the fragile trick of parsing the fd back out of the path string. I am moving it into a shared FuzzInput.h that exposes WriteInputFile(data, size) and returns the path. Both harnesses then call that, and the local includes for cstdlib, sys/mman.h and unistd.h can go.

The helper still has to return a reference that stays valid across iterations. It also needs to truncate before writing, so that a shorter input leaves none of the previous input's tail behind. It should abort on a short write, as Check did. The memfd name differs between the harnesses, and I doubt the readers use it, but that needs a look. The FLAC harness passes bytes.data() from a std::string, so the helper probably should take a const void* or char pointer. Any other harness with the same copy should switch to the helper too. To test this, I run each harness on a long input followed by a short one and confirm that the parse sees only the short content.